The accessible-text source file is not laid out the way the project's formatter would now lay it out. A trailing comment sits at an odd column, and short statements are broken over several lines. This file should match the formatter's current output so that later diffs hold only real changes. Its behaviour must not change.

This file builds the accessible name and description table. Rows in `TextRow` and entries from `kMemberRules` are expanded into a hash that `lookup_key` keys as form, then a dot, then key. The layout follows an older, narrower line width. `lookup_key` spans three lines for a one-line body. The member key built with `QStringLiteral("%1(%2)")` is wrapped after the `=`. The `key` field's trailing comment is padded to line up with the `description` comment. Other files appear to be getting the same reflow, with longer lines and regrouped includes. So I am applying the formatter configuration rather than editing by hand.

Every change here is whitespace only. The key format, the `%1` numbering with `n + 1`, and the insert calls stay the same, so the lookup results must be identical. Whether the other comment alignments in the struct stay stable under the new settings probably needs a look. Existing tests that look up names such as "Label4" members should pass unchanged. A formatter check in CI would pin the layout.